Several statements in the config-reading fuzz harness run past the line width the rest of the fuzz code keeps to: the folder-setting loop header, the list-cap check and the report-format read loop. They should be wrapped to that width, so the files read alike and a formatter pass over the tree leaves them unchanged, while the harness behaves exactly as before.

In ReadEverything three lines run well past the width the other harnesses keep to. One is the range-for over GetPatientFilePath, GetPreviousPath and GetPDFPath. One is the if that calls Fail when a comments list grows beyond TNewINIFile::MaxListCount. The last is the for that calls ReadReportFormat on at most the first four names. The other fuzz files are being wrapped the same way: long conditions break after an operator, a Fail call moves onto its own indented line, and one-line switch cases are expanded. So this is plain layout work, done to match what the project's formatter probably produces, and not hand-picked breaks.

Nothing about behaviour should move. The comparison against MaxListCount stays a strict greater-than after the cast to std::size_t. The min of names.size() and 4 stays as it is. The Fail message texts stay byte for byte the same. Each if and for body is still a single statement with no braces, so moving it to the next line cannot change what it governs. There is nothing new for a test to check. It is enough that the fuzzer builds and runs as before, and that running the formatter again leaves the file untouched.